The bulk actions on marked clients in the client list (move to a group, change the due day, reactivate) write every marked client by id alone. If another user has meanwhile moved that client to another group, changed its due day, reactivated or deleted it, the bulk action silently overwrites that work or counts a client it never touched. The vencimento action also audits and reports all marked clients as changed. Each action should change only clients still as the list showed them, report how many were really changed and how many were left alone, and surface database errors instead of hiding them.

Today alterarGrupoMarcados, Alterarvencimento1Click and Reativarmarcados1Click each loop over linhasMarcadas and call Principal::executarSQL with an UPDATE on SACADO keyed only by ID_SACADO_SAC, with the values spliced in through SqlTexto::literal. Nothing compares the row with what the list was showing, and nothing checks how many rows the statement touched. The due-day action then writes an audit entry, updates the ColDiaVenc cell and finally announces "%1 clientes alterados" using n, the count of marked rows, whatever actually happened. Reactivation always says the clients were reactivated.

The cause is that the screen acts on a snapshot while the database keeps moving. The fix I want is a conditional write per client: move the group only if ID_GRUPO_GRP still holds the value shown in ColGrupo, change the due day only if it still holds what ColDiaVenc shows, reactivate only a row that still exists and is still inactive. I put these in a small class, SacadosMarcados, built on the user's conexao(), whose alterarGrupo, alterarDiaVencimento and reativar return whether the row was written and throw KxError on a database failure; a static naoAlterados(count) builds the shared "left alone" text. Keeping the SQL there, with bound values rather than literals, lets three call sites share one rule, and SqlTexto is probably no longer needed in this file. I prefer this to re-reading each row before writing, which leaves a gap between read and write, and to refusing the whole batch, which would punish the user for one client another clerk touched.

The three actions handle a failure differently, on purpose. Group change and reactivation keep going, remember the last error message and show it after the list is reloaded, because each write stands alone and the list refresh shows the truth anyway. The due-day action stops at the first error, resets the progress bar and reports it, because for it the audit entry and the cell update have to follow only real writes; those now run after the write succeeds, and alterados, not n, drives the final message, with the naoAlterados text appended when some were skipped. I also move the progress update ahead of the write there, so an early continue or return does not skip it.

Reactivation has an edge case: a marked client that was already active is naturally not written, and that is not a conflict. So I only count a client as left alone when its row was listed as "Inativo" (the PapelStatus data on ColMarca) and reativar reports no write; that means it was deleted or reactivated by someone else. The success message stays for the case with no error and nothing left.

SacadosMarcados takes a possibly null connection in the guarded form used here, although the due-day action already calls m_usuario->registrarAuditoria unguarded; I keep that as it is. The due day is passed as dia->day() while the cell still shows the two-digit text, so the class must compare and store in the column's existing format; that needs a look against how ST_DIAVENCIMENTO_SAC is stored.

Tests should pin down: a client whose group, due day or inactive status changed after listing is not written and is counted by the warning; unchanged clients are written and counted; an already-active marked client is not reported on reactivation; the due-day action audits and updates cells only for written clients and stops with the error on a database failure; and counts in the messages match real writes.